The live-update test fixture lowercases sound names with its own inline loop over std::tolower, copying logic that the foundation text utilities probably already provide. It should use the shared ASCII-lowercasing helper, so case handling in tests matches production code and the fixture stays short.

In ThreeSounds, each stem ("ALEPPO", "EGYPT1", "MACCAH1") is copied into a mutable string. That copy is lowercased character by character through std::tolower, with the casts to unsigned char and back. The lowercase form then builds the offered download path ("/go-" + lower + ".z") and the zipped payload's size and fill byte. The loop is correct, but it is boilerplate. It also depends on locale-sensitive tolower, where the intent is plain ASCII. I'll replace it with AsciiLower from foundation/text.h and include that header. That also lets `lower` become const.

I should check that AsciiLower takes a std::string (or a string view) and returns a std::string. The fixture uses lower.size() and lower[0] on a std::string it declares itself, so it need only return something convertible to std::string. For these uppercase letters and digits, the result is byte-identical to the old loop. No test expectations should move: the offered paths and payload bytes stay the same, and the existing live-update tests passing unchanged is the check I need.